The entry flow's table-driven tests cover being offline before anything starts, but they do not cover the network dropping partway through. That case is when the about request has already gone out and its reply arrives after reachability is lost. The rows need to show what the user sees then. The top screen should stay on the entry screen, only the token grant and the about request should have been sent, and an alert should name the right side. For the default path and for a 6.4 server where the device is registered here, that side is the SDK. For a 6.4 server where the device is not registered, it is the host. Without these rows, a regression in this mid-flow failure would pass unnoticed.

Today each row of the EntryFlow test builds a scripted service and can script the About and RegisteredDevices replies. It then opens a pending authorisation on a ZephalManager and calls settle(). The offline row only covers the case where the network is gone from the start. In that case no request is made, and the alert names the host. Nothing exercises the window between the about request leaving and its reply landing. In that window the next step depends on the server version and on whether this device is registered. It is probably a device-list fetch, a refresh or a log-in.

To reach that window without timing tricks, I want the about reply held at the service. The row gets a new boolean. When it is set, the row scripts About with a held reply after any row-specific scripts, so the hold takes precedence. After opening, the test pumps until the service reports exactly one held reply. It then sets the internet Reachability status to NotReachable and releases the holds. That order guarantees the reply arrives only after connectivity is lost, which is the state I want. Pumping on heldCount() == 1 is a condition rather than a sleep, so the test is not flaky. An ASSERT_TRUE stops the row cleanly if the about request never goes out.

I add three rows. The first is the default path, where the next step is probably the device list. The second is version 6.4 with the device registered here, where the next step is probably the refresh. The third is version 6.4 without registration, where the next step is probably the log-in. All three expect exactly kSdkGrant and kAbout to be sent, with nothing after them, and the entry screen to stay on top. The first two expect an alert naming "SDK". The log-in row expects "HOST", because that path hands off to the host. Whether the production code already picks the right alert source for each branch still needs a look. If it does not, the fix belongs there and not in these expectations.

One edge to keep in mind is the reachability override. It is set on the shared reachability object, so it must be reset between rows, or it would leak into later cases. I need to confirm that the fixture's teardown or env already does this. The other existing rows are untouched, because the new boolean defaults to false.